When parameters change faster than audio blocks run, for example during automation or knob sweeps, outgoing SysEx piles up in a bounded queue. Stale values get sent, and messages may be dropped once the queue is full. Each block should instead send a waiting program dump at most once and each changed parameter at most once, with its latest value.

Right now sendParameterChange and sendProgram push every message into outgoingQueue through produceOutgoing. KivCore::processBlock then drains the whole queue into the block's MIDI. A burst of changes to one parameter therefore becomes a burst of messages that are mostly out of date. Repeated send actions pile up dumps the same way. I plan to give each parameter a fixed slot: tone numbers 11 to 58, then patch numbers 0 to 8. Each slot holds an atomic packed channel and value and a waiting flag, and only a slot whose flag was clear gets queued. Dumps get their own queue, guarded by a dumpWaiting flag. A waiting dump also stands for later send requests, because the parameter messages that follow it carry the changes. The audio thread calls a new takeOutgoing, which does at most one pass over the slots, so a producer can't keep a block from ending.

Because the queue goes private, hasOutgoing replaces the isEmpty checks, and the audio test now queues through sendParameterChange. A test should confirm that 1000 rounds of changes yield exactly one dump plus one message each for Dco1Tune and BendRange. The Dco1Tune message should carry the latest value, 0x7f, and requests made after a take should go out in the next block.